When the application quits during an import, a save that has already started keeps running to the end and replaces the stored database file with the imported one. Quitting should stop the save too and leave the stored file exactly as it was, so a half-finished import never takes its place.

Today Database::save() always runs DatabaseChunks::write to the end. It makes every chunk in parallel through OrderedParallel::forEach, then QSaveFile commits. The loader can stop its readers, but once the save has begun, nothing checks for a quit, so the old file is replaced anyway. I'll give save an overload that takes a stop callback, and keep the plain save() as a call with an empty one. write passes the callback to forEach so the chunks still to be made are skipped. It asks stop once more after forEach and returns -1 without touching the device. save asks again after writing, then calls cancelWriting so the old file stays. That is cleaner than deleting or restoring the file afterwards.

The test saveFailure should write a known file first. It then calls save with a stop that turns true after its first check. It must confirm that stop was asked more than once, that the bytes are unchanged, and that no temp file is left next to the database. Last, a save whose stop never fires must still succeed. The loader test should cover a quit at "Compressing database..." as well.